When an atomic save puts a file in place and then has to undo that because another program saved meanwhile, the undo can fail. The other program's save is then stranded in a temporary file that the cleanup may later remove. That save must be kept somewhere nothing of ours deletes it. The steps that can fail also need to be made to fail on purpose, so tests can prove this path works.

Today the write steps header only offers CreateTempBeside, which picks a fresh temporary name and opens it exclusively. The renames that put a file in place, and the exchange that undoes one, call the system directly, so a test cannot make one particular step fail. Keeping a displaced save also needs a free temporary-style name without creating a file there, or a rename of the displaced file onto an unused name. So I'm splitting the name choice out of CreateTempBeside into NewTempPath, which uses the same counter and TempNameOf. I'm routing renames through RenameAt, which calls renameat2 unless a RenameCall set by SetRenameCall takes over. SetRenameCall returns the previous call so a test can restore it, and an empty call means the system's. I'm not using a link-time override, because a std::function lets each test fail exactly the step it chooses.

The other parts then change with it. PutInPlace's undo path keeps another program's save beside the target under a numbered name. NumberedCopies gains MoveToNext, which uses RenameAt with RENAME_NOREPLACE and tries the next number on EEXIST. WriteNext stops replacing a copy that appeared meanwhile. Tests should pin down three things: a failed put-back leaves the other program's content under the kept name, the notice names both paths, and a failed move keeps the file at its temporary path with the user told to move it.